The station now opens a logger port from its .ini, listening on loopback at port 6789 unless told otherwise. Every station test then starts that listener, which adds its own line and brings up the socket library. Cases that check the log's exact ending or count its lines become fragile. Two stations on one machine would also both try to take the port. The test fixtures should run with the logger port off, through the ordinary `[Logger] Port = 0` setting, and each case's own .ini settings should still apply on top of that.

Right now each link-safety case that needs settings writes its own pellmar.ini by opening a fresh std::ofstream on folder_.File("pellmar.ini"), and that replaces the file. Cases that need no settings leave no .ini at all. That was fine while an empty .ini meant "nothing extra". With the new kLoggerPort row defaulting to "6789", an empty or missing .ini now means a logger port listening on 127.0.0.1. So every station these fixtures start opens that listener. Its line lands in the log, and it starts the socket library as part of every case.

That breaks the intent of several cases. OnlyTheAllowedMayConnectAndEveryClientIsLogged checks with EndsWith that the log closes on the accept lines. ThousandsOfRefusedKnocksLeaveTheLogFileAlone reads the log file after the Open's lines. Keyed tests count what the keyer received from a mark. None of them is about the logger port, so its side effects should not take part. The two-station tests are worse, because the site and home run on one machine and only one of them can hold the port.

I could add a test-only switch in the station to skip the logger. But the .ini is already the surface these tests use to shape a station, and `[Logger] Port = 0` is exactly how an operator turns the port off. So the fixture's SetUp first writes "[Logger]\nPort = 0\n", with a comment saying why. Every case that used to overwrite the file instead opens it with std::ios::app, so its sections follow the Logger one. That covers AControlPointEndsALinkThatNeverAnswers, the AllowFrom cases, the Safety limit and budget cases, KeyedSiteTest::SetUp (which runs after LinkSafetyTest::SetUp), OpenWithTheKeyTest and KeyedHomeTest::LinkToServerWith. StationTest gets the same prefix, and its TheIniNamesTheKeyersDevice appends too. In TwoStationsTest::SetUp the site's .ini is always written, with the Logger section first and then ServerIni(). The comment on ServerIni changes to match. Home's .ini stays as it is, because home is the one that may keep the port.

The case that needs care is OnlyTheAllowedMayConnectAndEveryClientIsLogged. It writes the .ini a second time before calling station_.Start() again. Before, that second write replaced the first. Now it appends a second [Network] section with its own AllowFrom line, after the first one. The test expects the bad "10.0.0.0/33" entry to be reported once. So the .ini reader must let the later AllowFrom win over the earlier one, or at least must not report the earlier, valid list in a way that changes the expected log. I still need to check how the reader treats a section and key that appear twice before I rely on this. If the first value wins, this case should instead rewrite the file with the Logger prefix included.

A missing trailing newline is not a problem. The Device line in TheIniNamesTheKeyersDevice is written last, and nothing follows it. Appending also keeps a case free to add its own [Logger] section later if it ever needs the port on, again assuming later values win.

The tests should show that all existing expectations still hold with the logger off: the exact log endings, the refusal counts and the keyer byte counts. The two-station runs should start cleanly, with only home holding the port. Whether the port actually listens and answers belongs in the logger port's own tests, not in these fixtures.